In the channel data editor, a frequency typed into a box is only checked when the focus leaves that box for another control in the editor. If the user types an out-of-band value, such as 149.999, and then clicks into a control in another window, the box is never checked. Pressing OK then lets the unchecked frequency through to the image. OK and Cancel should always check any frequency box that was typed in. An out-of-band value should be refused with the usual range message, with the box cut down to the step and given the focus back, and the image left unchanged.

Today accept() and cancel() call checkFocusedFrequency(). It looks only at QApplication::focusWidget(), maps it to a row with frequencyRow(), and checks that row. When the focus has gone to a widget in another window, no row matches. The check passes trivially, and accept() goes on to write every row into the state. Moving focus out of the window is correctly not treated as leaving for another editor control, so no dialog appears at that moment. That is exactly why the value slips by. Checking all rows on OK would work too. But it would cut down and rewrite boxes the user never touched, and it could raise messages for rows loaded as they were. So I track which rows were edited. The textEdited handler marks the row as unchecked, and checkFrequency() clears the mark when it accepts the value.

The renamed checkPendingFrequencies() checks the focused box first, because that is the one a click tried to leave. It then walks the marked rows and stops at the first refusal, which already moves the focus to that box. The header needs the array and the new name. The test puts a QLineEdit in the main window's menu widget, types 149.999 into box 7, and moves focus there. It asserts that no dialog appears yet. It then clicks OK and checks that the form stays open, that the kRangeBand0 message is shown, that the box reads 149.99500 and has the focus, and that the image bytes are unchanged.